Memory grows by a few kilobytes every time a project is opened, and it comes from the panel tool windows. Each time one of these dock widgets changes parent or style, Qt gives its float and close title buttons new icons. The pictures of each new icon stay in Qt's pixmap cache under keys that no later paint asks for, so they pile up for as long as the program runs. All the tool windows that belong to one owner should show the same float and close icons, and opening projects should no longer leave pixmaps behind.

Today the constructor of PanelToolWindow sets the dock features and allowed areas and hooks topLevelChanged to Undock. Its event() override restarts the placed_ timer and calls FitCaption on ParentChange, then hands the event to QDockWidget::event. Nothing touches the title buttons, so whatever icons QDockWidget gives them are kept. The dock widget makes new icons at every change of parent or style. Each new QIcon renders into the pixmap cache under a key tied to that icon, and once the icon is replaced nothing asks for that key again. Opening a project creates or reparents tool windows, so each one leaks a little.

My fix is to keep one set of icons per owner and put those same icons on the buttons every time Qt puts on fresh ones. I hold the set in a small QObject child of the owner, named so that findChild with FindDirectChildrenOnly finds it again and creates it the first time. It dies with the owner, so I need no global registry and no static that would outlive the QApplication. Inside it, a std::map from StandardPixmap to QIcon fills lazily through the widget's style()->standardIcon, using a QStyleOptionDockWidget built with initFrom. I also store the style pointer and clear the map when a widget arrives with a different style, so a style change gives correct icons instead of stale ones. Subclassing QDockWidget's title bar or setting a custom title widget would also stop the churn, but it would mean redoing the layout and FitCaption relies on the standard caption. Overwriting the icons after the fact keeps everything else as it is.

Timing matters. The reassignment has to run after QDockWidget::event returns, because that is where Qt installs its new icons. So I store the result, call ShareTitleIcons on ParentChange or StyleChange, and then return the result. I also call it once at the end of the constructor. I find the buttons by Qt's internal object names, qt_dockwidget_floatbutton and qt_dockwidget_closebutton, as direct children. If a button is missing, I skip it. The owner is held in a QPointer so that a window outliving its owner does nothing. The header needs QPointer, the owner_ member and a declaration of ShareTitleIcons, plus a comment explaining why the icons are shared.

One edge case: windows of the same owner with different styles would keep clearing and refilling the map. That probably does not happen here, but it would only cost icon churn, not wrong icons. Another: sharing by style pointer assumes a style object is not freed and replaced at the same address. It is probably fine, but worth a look.

A test should create two tool windows on one owner and check that their float and close buttons hold icons with equal cacheKey. It should then reparent a window, or dock and float it, and check that the cacheKey is unchanged. Setting a different style should give a new cacheKey. Finally, repeatedly reparenting should leave the pixmap cache no larger.